The completion list is always 137 wide, whatever it holds, so entries with long text are cut off at the right edge. The list should widen to fit the longest entry it shows. It should never be narrower than the 137 of the design, so short lists look as they do today.

Today, after PlaceLB, the list's height follows the number of matching rows, up to the cap the test expects (170 once there are nine or more rows), but Width() is always 137. Nothing looks at the text being shown. The fix is to measure the shown rows when the list is placed and take whichever is larger, that measurement or 137. Measuring real text depends on the font and the drawing surface, which a unit test cannot rely on. So I'll make the measurement a replaceable function, MeasureWidth, that receives the shown CompletionRow vector. Guessing width from character counts inside the list would be simpler, but it would be wrong for proportional fonts.

Edge cases: a measurement below 137 must still give 137. The measurement takes every shown row, not only those that fit in the capped height, so the width stays the same while the user scrolls. The test fakes the measure as 100 plus 10 per row. It pins 137 for one and three rows, 180 for eight, 190 for nine, and 500 for forty, which shows the width is not capped the way the height is. The production code then has to install a real text measurer.